Our test helper can only run a program to completion: it feeds all of standard input up front, then collects the results. That is not enough to test `quon-host serve` end to end. It runs until signalled and has to be driven the way an operator would drive it, against a fake router that itself keeps running and prints its port.

Tests need to start such programs and keep them alive. They need to send lines to them, read their output line by line with a timeout, and wait for an expected line. They also need to send a signal and get the exit code, with standard error collected separately. Nothing may hang the test run.

Today `program_run::run` forks the child and writes the whole input to a stdin pipe, ignoring SIGPIPE so that a child which stops reading cannot stall the write. It then returns a `program_result` once the child is done, with stderr going to a `/tmp/quon-run-err-XXXXXX` file. That shape suits one-shot commands. A server that reports readiness on stdout and only ends on SIGTERM needs a handle that lives across many interactions, so I want a separate `running_program` object rather than more options on `program_run`. `program_run` stays the description of what to launch (program, arguments, folder, environment, unset), and the new class takes one in its constructor.

The child side follows the existing pattern. It sets up stdin from a pipe, stdout to a pipe, and stderr to a mkstemp file. It does chdir, unsetenv and setenv, then execv, exiting 126 when chdir fails and 127 when exec fails. Keeping stderr in a file rather than a third pipe means the child can never block on an unread stderr, and `errors()` can just slurp the file whenever a failing assertion wants it. The parent closes its unused ends and ignores SIGPIPE, so writing to a child that has exited does not kill the test. A failed write simply closes our input end.

Reading is where the care goes. `readLine` keeps a `pending_` buffer and returns the next full line if one is already there. Otherwise it polls the stdout pipe until a deadline computed from the timeout. A read of zero or an error closes the descriptor, and after that the function returns nullopt once no newline remains. Lines handed out are appended to `seen_`, so `output()` can report everything the child printed, including what `waitFor` skipped past while looking for its text. `output()` drains what is left briefly and returns `seen_` plus any trailing partial line.

`wait` has its own trap. If the child writes a lot after we stop reading, it can block on a full pipe and never exit. So each round drains stdout without blocking before checking `waitpid` with WNOHANG, then sleeps briefly. On timeout it kills the child with SIGKILL, reaps it and returns -1. A signalled exit also gives -1, and a normal exit gives WEXITSTATUS. The destructor kills and reaps anything still running, closes both pipe ends and removes the stderr file, so a failed ASSERT never leaves a stray process behind.

Adding a member named `signal` means that inside the class an unqualified `signal(SIGPIPE, SIG_IGN)` would resolve to the member. The constructor therefore calls `::signal`. I qualify the call in `run` the same way so the two read alike. The header needs `<optional>` and the class declaration. The new serve tests will also need build definitions for the fake router and quon-host paths, which still need a look.

The tests should pin that the fake router's first line, the port, arrives through `readLine`. They should check that `waitFor` finds a display line after a route is written to the router, and that SIGTERM followed by `wait` yields 0. They should also check that `output()` afterwards still contains every line read earlier, such as the "AS" commands for both displays and the router-connected line.